When a token request runs out of time, nothing in the log says that our own deadline ended the attempt rather than libcurl's limit. That should be logged, and the test helpers must let other test files drive token requests and use enciphered stored values.

The test subclass of Authorizer re-exports a set of protected members, such as generateSecurityToken, getAuthConfigValues, timeoutReason and usableValue. It does not expose requestToken or setTokenValue, so no test can call them directly. The helper that enciphers a value under the build's pass phrase, by running python3 and the openssl command, is a private function in the security token test file. Other tests cannot reuse it. I am making TransferDeadline record when its progress callback ends a transfer, and having requestToken log an info line when that happens. Tests need to reach requestToken to check that, and probably setTokenValue to seed a stored token first.

So I add requestToken and setTokenValue to the using-declarations. I also move the enciphering helper out of that file's anonymous namespace into authtest, under a clearer name, and declare it in this shared header. I declare it rather than define it inline because it depends on the pass phrase bytes, which should stay in one translation unit. The existing enciphered-device-key test switches to the new name. A test should pin down two things. The log line appears only when the deadline, not libcurl's own limit, ended the attempt. A transfer that finishes in time leaves the flag unset.